Our SQL Server emulation on SQLite still differs from SQL Server in two ways. When a text is compared with a number, the text should be read as that number, and a text that is not a number should be an error. A decimal or money value cast to text should keep its scale, so 7 in numeric(9,2) reads "7.00". Code written for SQL Server sees different results today.

Both fixes come down to rewriting a token range inside an expression into a function call. The only place that does this now is `numero` in PassoConcatenacao. It inserts `)` at `ate` and then `PDV_CONVERT ( 'tipo' ,` at `de`, with a hard-coded return of 5 tokens. The new passes for comparison and decimal scale need the same wrap, sometimes with extra trailing arguments such as a scale. Copying that hand-counted insertion again invites off-by-one mistakes, so I am moving it into the shared tools file as `envolveEmFuncao` and `converte`, declared in the header with an empty default for `argumentos`.

The closing part goes in at `ate` first, so that `de` still points at the right token. Each argument is a single token after a comma. The return value is the closing tokens plus the two opening ones. `converte` wraps with no arguments and then slips `'tipo' ,` in after the open parenthesis at `de + 2`, which gives 5 again. `numero` then becomes a one-line call, and concatenation behaviour should stay identical. Tests should pin down that concatenation output, text-to-number comparisons including the error case, and the scale of numeric or money values cast to varchar.